Some fields in the data editor ask "Continue with the change?" on the first key typed into them. A typist who keeps typing does not wait for the box. Today the keys typed while the box is up go to the box instead of the field. Digits are lost, and letters that name its buttons can answer it by accident. The keys typed through the question should belong to the field. After Yes they follow the first key, so the whole number ends up in the field and in the saved file. After No they are dropped along with the declined change.

A field's question is asked through the editor's MessagePresenter. In the running editor that is QtMessagePresenter, which builds a QMessageBox and runs exec() on it. While the box is modal, every key the typist sends lands on the box. Printable keys do nothing useful there, and button letters can act as shortcuts. So typing "300" into Runway Heading loses "00", and the field shows only the first key. The core of the fix lives elsewhere. The presenter keeps printable keys and Backspace aimed at a box that asks with typedAhead set, and PageFields hands them back through takeTypedAhead after Yes. Unit tests cover each half, the PageFields half with a recording presenter. What this editor test file still lacks is proof that the pieces meet with a real box, real focus and real key routing.

I want keys that arrive at a steady pace and never wait on the box. The box's exec() blocks the test, so the keys have to be scheduled ahead on timers. A small Typist object queues one QTimer::singleShot per key, each a fixed step after the last. Each key goes to whatever QGuiApplication::focusWindow() is at that moment, through QTest::keyClick on the window. Sending to a widget directly would skip the window system path, under which a blocked window refuses the key as it would on a desktop. That path is exactly what the real bug depends on, so I would rather not bypass it.

The presenter has to be real for the typing and then get out of the way. Saving with Ctrl+S afterwards could raise more boxes that nobody answers. BoxesThenRecording counts and shows real boxes until the test flips its flag, and from then on it delegates to a RecordingPresenter. The count also lets me check that the question was asked exactly once. The keys handed back must not ask again.

The cases are data-driven. Runway Heading with Return (Yes) should show "300". With Escape (No) it should keep whatever the field held before. Latitude is a position field, so I skip the Ctrl+A select-all for it. Its expected text is the full position string starting "S 41", and the leading S is a letter the box must not swallow. Horizontal Increment on page 4 covers a longer number. The last key is always the answer. Return and Escape are the box's own keys, which the keeper passes through.

To be sure the box really stood up while the keys went by, one more timer fires half a step before the answering key. It checks activeModalWidget for a QMessageBox and saves a snapshot of it. The test then pins these points. All keys get sent, allowing a 10000 ms timeout. The box was up and was shown once. The field's text equals the expected value. editState is 1 only when the text changed.

Finally I switch to recording, save, and expect modified to clear. Then I reload SampleILS.dat into a fresh PageFields and compare the field's value with what was shown, both trimmed. That confirms the typed-through value survives to disk and not only in the widget. The 70 ms step is a guess at a pace that stays stable on a slow machine, and it may need tuning.